The title index and the thread store depend on each other. The index's source pulls in the store's header only to learn what a thread list is, and the store's header needs the index, because every list carries its own index. This cycle makes the index hard to build, test or reuse alone. The index should depend only on a plain list of titles it can count and read, not on the thread store.

Today TitleIndex's header forward-declares ThreadList, and its source includes forum/ThreadStore.h to get the full class. ThreadStore.h includes TitleIndex.h, because ThreadList holds a mutable TitleIndex that it hands out through Index(). Each side reaches into the other. From the index's own use, all it needs from the list is Count() and Title(position), and it needs them in CatchUp. Append, IsSelected and the Index() accessor matter only to the store and the Reader window. So I give the index its own small header, forum/TitleList.h, that TitleIndex.h includes, and retype First, Find, Contains and CatchUp to take a const TitleList&. The source then drops its ThreadStore.h include. The body of CatchUp can stay as it is, since it still calls threads.Count().

I move ThreadList out of ThreadStore.h into its own forum/ThreadList.h. It probably derives from the title list and keeps the index member, and kMaxThreads probably moves with it. ThreadStore.h then includes ThreadList.h instead of TitleIndex.h, and its comment should point at ThreadList. A file that used ThreadStore.h only for the list type switches to ThreadList.h. Other users of kMaxThreads or ThreadList still need a look to make sure they include the right header. A test should build a TitleIndex against a minimal in-memory list without the store, and check that Find still gives ascending positions and picks up titles appended between calls.